Look-ups of file records by path in ControladorFicheiros compare the long Ficheiro column directly. On SQL Server that column (varchar(4000)) is too long to be an index key, so every find, forget and confirm scans the whole table, and it gets slower as the table grows. I want these look-ups to use an index on SQL Server and still match exactly the rows the column's own "=" matches, collation included. Where the login may not alter the table, the look-ups must still work. SQLite and other ODBC sources should keep seeking the column as they do now.

Each database dialect here (SQL Server, SQLite, generic ODBC) implements the Dialect interface with T-SQL, SQLite or standard-SQL fragments such as updateFirstRow and unicodeParameter. File records are sought with a plain "Ficheiro = ?". SQL Server's index key holds only 900 bytes, so a varchar(4000) column cannot be indexed directly. I need a short key derived from the column that the server can index, and a way to seek it that every dialect can produce.

On SQL Server I add a persisted computed column "checksum(column)" and index that. checksum follows the column's collation, so values equal under "=" get the same key, and the checksum test never misses a row the plain comparison would find. It can collide, so the condition keeps "column = ?" alongside "checksum(column) = checksum(cast(? as type))". The cast to the column's declared type makes the parameter's checksum come out as the column's would. This also explains why the caller needs the value twice, hence textKeyValues. Because the condition names the expression and not the key column, the server can match it to the index when the key exists, and the query stays correct, only slower, when it doesn't. So a failed alter table from a login without rights can be logged and ignored. I'm choosing this over a hash such as HASHBYTES because that would not follow the collation.

SQLite and the generic dialect return "" for both DDL statements and "column = ?" with a single value. For ensure() to create the index only once I need indexExists: SQL Server queries sys.indexes by object_id(?) and name, SQLite queries sqlite_master by tbl_name and name, and the generic dialect returns "" because it cannot tell. Callers skip the whole step when addTextKey is empty. The TextKey struct carries table, column, type, key and index names, which are already checked.

The tests should pin the exact SQL Server strings for add, index, equals and exists, the doubled value list, and the SQLite outputs: empty DDL, "Nome = ?" and a single value.